Posting a long run of register sales is slow. For every sale it reopens that register's detail file and the sales-detail table, even when many sales share the same register. The scan that counts unposted earlier sales also shows no progress, so on a big sales file the screen looks frozen. Posting should reuse what it has already opened and show progress while it counts.

Right now `CopySaleRegisterLines` takes only the sale and the `copied` pointer. On each call it reads the register detail file through a helper that opens and closes the file, and then it opens its own `Table` on `FileNo::SalesDetail`. `Pass::PostOne` calls it once per invoice, so a run of N sales costs N opens of the register file and N opens of the detail table. The `Pass` already holds `lines_`. So I'll pass `lines_` in as the table and add a `RegisterFiles registers_` member. That member keeps one open descriptor and its built path for each register number, and it closes them when the pass is destroyed. A register file missing at one sale is tried again on the next one, because it may appear later in the run. A cache that remembered the failure would keep a late file out.

I'll do it this way rather than with one global cache, so the lifetime stays tied to the pass. The error path still needs the file path for its message, and that stays. `CountUnpostedBefore` walks the sales by date with no feedback. It gets a `CountProgress` titled "RSVerifyingPosted", sized from `RecordCount()`, which steps once per sale and shows the trimmed invoice number. A test should check that register lines are still copied exactly once when several sales come from the same register.